When every place in the device's waiting room is taken, a newcomer immediately pushes out whoever has waited longest without greeting. That client may have connected a moment ago, and its greeting may simply not have been read yet. A real client greets the moment it connects, so this evicts genuine clients in a burst of connections and lets a stream of newcomers keep displacing each other. A waiting client that has not greeted should keep its place for a short grace period after connecting. Only after that should a newcomer be able to take its place.

Right now, when no place is free, webimg_queue_arrive falls back to first_in(q, WEBIMG_PLACE_WAITING), the waiting client longest in line. It does this no matter how long ago that client arrived. webimg_queue_room answers the same way: there is room if a place is free or if any waiting client exists. So a client accepted a millisecond earlier counts as fair game. The only time limit on an ungreeted waiter is greeting_ms, and that limit drives its expiry, not its eviction. The cause is simply that eviction has no minimum age.

I'll add a grace_ms field to the queue and set it in webimg_queue_init. For now it defaults to WEBIMG_QUEUE_SHARE_MS, and a test bench can scale it like the other times. A small helper, to_push_out(q, now), returns the longest waiter only if gone(now, since) is at least grace_ms, and NONE otherwise. Both room and arrive use that helper, so they cannot disagree. webimg_queue_room has to take now, which changes its signature. Every caller needs updating: the lwIP side's let_in, and the emulator's accept loop, which passes nowMs(). Any other callers still need a look. I'm keeping first_in's ordering rather than searching for some other ungreeted waiter past its grace. The longest waiter is the oldest, so if it is still in grace, every later one is too.

A deadline has to fire when the grace ends. Otherwise nobody re-checks the door when a place becomes pushable. In webimg_queue_due, a waiter still inside its grace reports time until grace_ms, and after that the time until greeting_ms. This assumes grace is no longer than the greeting time. If grace were longer, the first deadline would land past greeting_ms, and the "past grace" branch would already report 0. That is harmless, but worth remembering. The emulator's Waiting has to set its first deadline at grace, then move it to the greeting time. It should also read its greeting before the next newcomer is weighed, so that one that has greeted is not pushed out.

Tests should pin down three behaviours. A full room with only a just-arrived ungreeted waiter reports no room and returns WEBIMG_QUEUE_FULL. At exactly grace_ms it reports room and pushes that waiter out. webimg_queue_due returns the remaining grace first and then the remaining greeting time.